Finding a live object from a remembered address should stop relying on a global set of tracked raw addresses. Once an object ends and another is built at the same address, an old object key must never name the new object. The event object's weak link to its bus must also stay correct.

Today `Object::Track` puts the object's address into a mutex-guarded set. The destructor of every tracked object then takes that lock to erase the address. `FindLive` checks membership and rejects objects whose `RefCount` is at or above `kDestroying / 2`, and it returns a bare pointer. `EventObject` copes by also storing `bus_serial_`. `ObjectKey` has no such guard: the key is simply the address, so a reused address can make an old key resolve to an unrelated object. I am replacing all of this with a per-object weak control block, created on first use with a compare-exchange and detached in `~Object`. `WeakRef::Lock` then returns an owning `Ref` or null.

Object keys go through a registry of weak references. The first key at an address is the address itself; later objects at that address get fresh negative numbers. Expired entries are swept once the table has grown. With `Track` and `FindLive` gone, their test goes too. New tests should pin down that a weak reference expires when its object ends, and that an old key stays unresolved after its address is reused.